When Orvane starts while another copy that has finished quitting still holds the catalog, for example because a network share keeps that process alive, the load waits silently for up to several seconds. Nothing appears on screen and the page is not told. The user sees a launch that seems to hang. While the wait lasts, the launch should say what it is waiting for, both on screen and to the page, in Spanish and English. Once the wait ends, the message should go away.

Today, in `takeLockAtLoad`, after the holder is found to be a copy whose quit has ended, the code writes a log line and then polls `lock_.acquire(dir_)` every 100 ms until `kEndingHolderWait` has passed. It returns true on the first success and false after the deadline. The user sees nothing during this. I want the words to live in one Spanish constant, `kEndingHolderWords`, with the English taken from the native table (`platform::orvNativeEN`). If the table has no entry, the Spanish is used for English too. The page gets `_orvEsperandoCatalogo` with the text in the interface language (`platform::orvNL`) and an `{es, en}` object. Once the wait is over, whether the lock was taken or not, the page gets `_orvEsperandoCatalogo(null)`.

For the on-screen part, the catalog should not open windows itself. It gets an optional `waitSaying` callback in `CatalogOptions`, which takes the words, the limit, and the acquire attempt. On GTK the host can use this to show a modal dialog with no button, which closes by itself, and headless hosts can simply poll. When no callback is set, I keep the old sleep-and-poll loop. The success log now runs after the wait and not inside the loop. The hosts' `waitSaying` overrides and the GTK helper also need to exist. A test should hold the lock from a child process and release it after a delay. It should then check that the save succeeds and that exactly two page calls appear: the first carrying the exact Spanish and English text, the second carrying null.